The save benchmark empties the benchmark day between runs by deleting its 'DPX' order lines, but on databases that keep delivery history it leaves that day's history rows behind. Every run then adds more history, so a "first save" in a later run meets a history table that earlier runs have grown. That makes the timings drift across runs. Each first save should start from the day as no save has touched it, history included, so runs are comparable.

Right now the benchmark has a `cleanup` statement that deletes from MATORDER where OrderNo is 'DPX' on the selected date. It runs that directly before the warm runs, and again through a small `emptyDay` lambda defined further down, just before the typed worksheet is built. Neither path touches MATORDERLOG. The save path writes history through `deliveryhistory::record` whenever history is kept, so the log rows for that order and date pile up run after run. The first-save timing then includes inserts into an ever larger table.

I'll make `emptyDay` the single way to reset the day and move it up beside `cleanup`, so the warm-start reset uses it too. It always runs `cleanup`. When `DatabaseBehaviour::of(DBConn()).keepsDeliveryHistory()` is true, it also deletes the MATORDERLOG rows for 'DPX' on the same quoted date. I check history support once, up front, instead of deleting from the log table unconditionally, because a database that doesn't keep history probably has no such table, and the statement would fail there. That needs the DatabaseBehaviour include; I'll also fix the include order and the namespace brace style while I'm in the file. A useful check is to run the benchmark twice against a history-keeping database and confirm the log row count for that day is zero before each first save. On a database without history, the reset should behave as it does today.